The launcher tests that type real keys through xdotool fail now and then on a busy machine. Today a test waits until the window has focus, sleeps a fixed pause for fonts and the first frames, and then taps each key with a fixed gap between keys. When the machine is slow, a key can arrive before the page is drawn, or two keys can land in one pass, and the test wanders off course. Keys should go in only once the launcher has drawn its page and has handled the previous key, however long that takes.

Right now `drive` starts the host asynchronously, polls xdotool until a launcher window can be focused, then sleeps 1500 ms "for fonts and the first frames". After that it taps each key as a separate keydown, a 60 ms usleep, a keyup and a 400 ms usleep. Every wait is a guess about how fast the machine is. On a loaded machine the first frames can take seconds, so the first key may reach a page that has not been drawn yet. A slow pass can also swallow two taps at once. Either way the navigation drifts, and the failure says nothing about the cause.

The cure is to wait on the launcher itself instead of on the clock. The host is gaining a `--ready-marks` option. With it, the host prints "vog_test_host: ready inputs=N" on standard error whenever the window has had focus and the launcher has presented a few passes since the focus or the last key or button event. N counts the events its pump has taken. This file passes that flag and reads the marks back from run.err in the test folder. A new `ready_inputs` scans every occurrence of the mark and keeps the largest N, or -1 when there is none. Taking the maximum avoids depending on the order of the marks or on a partly written last line. `wait_ready` polls until that number reaches a target. Between polls it waits 20 ms on the host's future, so a host that has exited stops the wait early instead of running out the clock. It returns false on timeout or when the host ended without reaching the target.

Watching window titles or screenshots would have been another way, but they say nothing about whether the pump has taken a given key. The event count does. To make that count predictable, I send each key as a single xdotool call, "keydown k sleep 0.06 keyup k". That keeps the hold short and puts the down and up events back to back, and I expect two events per key. A chord such as shift+Tab sends a down and an up for every member, so the expected count is twice one plus the number of '+' signs. The host counts key events only when they are not repeats, and the 60 ms hold stays under the key-repeat delay, so the tally should match.

Edge cases. run.err must be deleted before the run starts, or marks left by an earlier run in the same folder would satisfy the wait at once. The first wait is for zero inputs, meaning the page has been drawn, and it gets 60 seconds. Each later key gets 30. The last key often closes the launcher, for example by starting a game, before another mark appears. So when a wait fails and the future is already ready, I break out of the loop instead of flagging a failure. If focus never came, I skip the readiness check, since EXPECT_TRUE(focused) already reports that. When a key is not taken, the failure message names the key, its position, the events seen against those expected, and the host's stderr, so a flake can be diagnosed from the log alone.

Elsewhere, the backend counts presented passes in an atomic that other threads can read through `vog_window_passes`. The test host's event watch counts inputs and pushes the ready pass forward. The `--pad-taps` path drops its old window-shown flag and probably paces its taps on the same readiness. The headers need <algorithm> and <chrono>.

The existing keyboard tests are the check: they should pass unchanged under load, and a key the launcher never takes should fail with the event counts rather than with a wrong page.